The HID write-header test only checks board types that get a header (0x02 0x08 or 0x02 0x10). It never checks that other board types leave the two header bytes at zero. Cover those types too, so a header that leaks onto the wrong board is caught.

HidWriteHeaderByBoardType loops over a table of board type numbers and expected header bytes. For each entry it builds a CDeviceHid from MakeInfo(DEVICE_KIND_HID, type), opens and configures it, and then checks the header. Types 21, 22, 23, 0 and 1 expect 0x02 0x08, and types 6 and 7 expect 0x02 0x10. Every entry is a positive case. Nothing checks what happens to a board type that should get no header, so a change that widened the header selection to other types would probably go unnoticed.

I'll add negative entries to the same table rather than write a separate test. That keeps the open, configure and compare steps shared. Types 2, 12, 18 and 3 expect two zero bytes, with a short comment saying that no header is set there. The choice of these four is mine. Whether zero-initialised bytes are really the device's default when no header applies still needs checking in CDeviceHid. If it holds, no production code has to change.